When setup, the uninstall starter or the remover is given /log with a file that cannot be written (a missing folder, a locked or read-only file), the run goes ahead anyway and nothing is recorded. That is the worst outcome for someone who asked for a log, usually a deployment tool. Such a run should stop with the bad-switches result, tell the user (staying quiet when silent), and leave the reason in the usual temporary log. Separately, the interactive wizard ignores a target folder given on the command line. It should propose that folder for a local installation.

Today OpenLog creates a TSetupLog for switches.LogFile whenever one is named. It never checks whether the file actually opened, so every later Log call goes nowhere. When no log file is named, a silent run falls back to a log at TSetupLog::TemporaryPath(FAppTitle), and then the "Started:" line is written. RunSetup, StartUninstall and RunRemove all call OpenLog and carry on no matter what happened. A log that cannot be written means the run proceeds unrecorded, which is exactly what the caller asked us to avoid.

I'll make OpenLog return whether the requested log is usable, using the log's Opened() check right after creating it. When it fails, I still want a record of why the run stopped. So I switch to the temporary-path log that silent runs already use, write the same "Started:" line so that log reads like any other, then log the message naming the unwritable file. I pass that message to ShowText with switches.Silent, which I expect keeps silent runs from popping anything up. Refusing is better than quietly falling back and continuing: a deployment tool would look for its log at the path it gave and find nothing. Returning secBadSwitches fits, since the problem lies in what the command line asked for.

All three entry points have to check the new result and return secBadSwitches before doing anything else. In RunSetup that means before the silent elevation restart, so no elevated run starts under a bad log. While in RunSetup, I also hand switches->Folder to the installation before the wizard runs. That lets the wizard's folder page propose it for non-portable installs, and the page still validates it. The wizard's elevation hand-off and its returned exit code are a separate piece of work in the form code.

Tests should cover three things. First, /log pointing into a nonexistent folder yields secBadSwitches from setup, the uninstall starter and the remover. Second, the temporary log then holds the "Started:" line and the "cannot be written" message. Third, a writable /log path behaves as before. For the folder, a wizard test should check that a command-line folder becomes the proposed local folder, without its trailing backslash, and that a portable install ignores it.